This tool carries its own private loop for writing a whole string to a file descriptor, retrying on interruption. Other board tools probably need the same behaviour. It should come from one shared place so every tool handles short writes and EINTR the same way.

Right now `writeAll` sits in this file's anonymous-scope helpers next to `g_name` and `complain`. It loops over `write`, retries when it gets -1 with EINTR, gives up on any other negative result or a zero return, and moves an offset forward after each partial write. That logic is generic, and keeping a private copy here means each copy can drift. I am moving it into a shared header, "writeall.h", and including it here, so the local definition goes away. Callers in this file, likely `complain` among them, keep calling `writeAll` with the same name and signature. I still need to check that the shared version keeps the same `(int, const std::string &)` form and the same treatment of a zero return as failure.

The build also has to compile and link the shared implementation for this tool. Any other tool carrying its own copy should switch over too. I should also check that errno and unistd includes are still needed here. A small test should cover partial writes (a pipe with a reader), EINTR retry, and that a failing fd returns false.